form13f-convert refuses workbooks. If you give it an .xlsx or .ods file, it tells you to export the sheet as text or CSV, or to copy its rows, and then convert that. That extra step is tedious and easy to get wrong: people export the wrong sheet, or they keep the title and total rows. The converter should read a workbook file directly.

When more than one sheet holds a table, the user should be able to choose the sheet by name. Whatever the workbook itself shows about its rows should appear in the status and error reports. That covers which sheet was read, which rows above or below the table were left out, and cells holding dates or formula errors.

Old .xls files and workbooks piped through standard input should still be refused, with a clear reason.

Today main reads the input into a string and runs NotATableText on it. That function checks the first bytes and refuses four cases: the zip signature, meaning an .xlsx or .ods workbook; the old OLE signature, meaning .xls; a PDF; and an empty file. Anything left is treated as tab text, or converted from CSV when --csv is set or the name ends in .csv. So workbook content is recognised by signature but only ever turned away.

I will keep sniffing by content, not by file name, so that a workbook renamed to .bin is still read. The check becomes LooksLikeWorkbook on the first 8 bytes, and it runs before NotATableText. That means the zip and .xls branches in NotATableText can go. The workbook reader then gives its own refusal: a damaged zip says so, and an .xls gets a message saying the format isn't read and suggesting saving as .xlsx or .ods. The PDF and empty checks stay where they are.

A workbook needs random access to its parts, so I'll refuse standard input with "give its file name" instead of buffering it. On the workbook path I release the text buffer and call a small ReadWorkbookTable helper. It runs ReadWorkbook and then FindWorkbookTable, with options.sheet and the file name.

When the table's sheet is ambiguous, sheetsWithTables is non-empty, and I append "with --sheet NAME" so the message tells the user how to choose. Any refusal ends in ": nothing written". The extracted tab text moves into tabs. Each line of the workbook's note goes to stderr with the program prefix, so the user sees which sheet was read and which rows were left out.

The CSV branch must now also require that no sheet was read, so that a workbook named .csv isn't put through CsvToTabText. Giving --sheet with an input that isn't a workbook is a usage mistake, so I will fail loudly instead of ignoring it.

A bare sheet name can't express all of what the workbook reader knows. Some cells hold a date or a formula's error, and those rows should be reported as row errors at their sheet row numbers rather than misread. So ConversionRequest gains sourceNote and sourceRefusals, a list of sheet row and reason pairs in row order, and ConvertTable passes both from the WorkbookTable. Downstream, ConvertBlocks hands the refusals to each TableBlock. ConvertTableBlock looks the row up by binary search, which is why the list must stay sorted, and records an invalid-fields error before parsing the row. The note goes first in the preview status paragraph, ahead of any securities-list note.

The option parser learns --sheet alongside the other value options, with "needs a sheet's name" when its value is missing, and the usage text mentions workbooks. Tests should pin down several behaviours:
- The new messages for a truncated zip and for .xls.
- A two-table workbook refused with both sheet names listed.
- --sheet picking one of those sheets and producing the expected CUSIP.
- An .ods under a .bin name converting to the same document as the matching .xlsx sheet, with the rows above and below the table reported as left out.
- Refusal of a workbook on standard input.
- Refusal of --sheet with a plain text file.